Today a multi-file replacement (an aggregation's data rows, items and unit list, or an upward report) keeps its files consistent only while the program keeps running. A crash in the middle of the renames can leave some targets new and others old. Status changes made in place, such as clearing flag 9 or removing a stale REPORT1, also happen after the renames and outside that guarantee. I want the whole set to change together even across a crash, with the in-place changes included, so an operator never sees a half-applied result.

Right now StagedFiles::commit closes each staged file beside its target and renames them over in turn. When one rename fails it puts back the targets it has already replaced. That recovery exists only inside the running process, so if the program dies half-way nothing undoes the partial state. The up-report path also removes REPORT1 and calls setTabStat after the commit, so a failure there leaves the report new while flag 9 and the item file are stale. I'll route the renames through one journalled commit in platform/os/file_commit.h, which the next open of the directory finishes or rolls back. Hand-rolling another rename loop would not give crash recovery.

For in-place changes, keep(path) records a file whose old content has to be restored, and commit takes an optional inPlace callback that runs the kept-file changes first. A false return from it abandons the commit, so every target stays as before. In writeUpReport I'll keep REPORT1 when it exists and no items go up, keep the tab-stat file, and do the removal and writeTabStat inside the callback. The staged name is no longer a fixed ".new" suffix, so the tests should ask FileCommit::stagedNameFor. They should check that no staged file is left behind and that the targets are unchanged when the commit fails.